Mosaics can only be saved as BMP or JPEG today. For print work users also want lossless PNG and uncompressed TIFF. A TIFF name should be accepted as either "x.tif" or "x.tiff", in any case, instead of being rewritten. Choosing one of the new formats has to replace another extension the way BMP and JPEG already do. The save tests need to cover these naming rules and must still check that a truly unknown format code writes nothing.

In this test file, ForceSaveExtension is checked only with kFormatBmp and kFormatJpeg, plus an unknown code 7 that must leave the name alone. The unknown-format save test passes format 2 and expects MosaikSpeichern to return false with the folder still empty. Once PNG takes code 2 and TIFF takes code 3, that call would write a PNG. The folder would then not be empty, so I move that argument to 9, which stays unused. Code 7 remains unknown, so the existing line for it can stay.

Each format's entry in kSpeicherFormate gets an optional second extension, and only TIFF uses it: ".tif" is the one forced onto a name, ".tiff" is also kept. The naming tests I add cover the edge cases. "plakat.TIFF" stays as it is, which shows the second extension is matched without regard to case. "plakat.tif" stays. "plakat.png" saved as TIFF becomes "plakat.tif", not ".tiff". "bild.jpg" saved as PNG becomes "bild.png". The other direction matters too: ".tiff" is not a general keep-list, so "plakat.tiff" saved as BMP becomes "plakat.bmp". The actual PNG and TIFF writing, including the full-size blend and band-wise saving, is covered elsewhere. Whether the full-size blend test in this file loops over every format in the table still needs a look.